The three keypad/confirmation dialog windows each run their own countdown or poll timer, each with its own spelling for a tick, a refresh and a "timer running" query (ConfirmationWindow::Tick and pollTimerRunning, tick on the others, countdownActive, countdownRunning). They should share one timer behaviour and one public tick()/tickTimerRunning() interface so tests and screenshot helpers drive them all alike.

Each window today keeps its own QTimer and writes its own loop: tick the model, refresh the view, end the dialog once the model has an outcome. ConfirmationWindow also has a ticking_ guard and FollowOutcome, while MultiFieldView has afterEvent. I'd rather not keep three copies in step, so I'm moving that loop into a shared DialogViewBase. Each window then only supplies tickModel, refreshView and modelOutcome, and optionally modelCounting, since MultiFieldView's OK stops the countdown for good and ConfirmationWindow follows logic_.timerRunning(). The period differs, 200 ms for the two keypad dialogs and 250 ms for the confirmation poll, so the header comments keep that.

Afterwards the public entry point is the base's lowercase tick(), so this screenshot helper's loops over ConfirmationWindow must call window.tick(), and so must the view tests. They also check tickTimerRunning() instead of pollTimerRunning(). I'm also building the release point in Release from an explicit QPoint, so the integer row centre is clearly what goes into the QPointF. Tests should pin that ticking still ends the window with the logic's outcome, that the timer runs while shown, and that OK in the multi-field dialog stops the countdown even with a row still empty.